A few statements in the label placement code are wrapped across lines in a way the project's formatter no longer produces. These are the two partition_point searches in place_row_labels, the obstacle-crossing check in place_near and its early-return guard. Running the formatter over the file rewrites these spots, and that noise gets mixed into unrelated changes and makes review harder. The file should match what the formatter emits under the current column limit, with no change in behaviour, so that a formatting check passes cleanly.

In place_row_labels, the `from` and `to` iterators come from std::partition_point over placed_x. Each call has its lambda argument pushed onto a continuation line aligned under the opening parenthesis. In place_near, the lambda that checks whether the stem from anchor to end crosses a grown label box is written as a multi-line block passed to obstacles.labels.visit. The guard that returns std::nullopt when unit, w, h or the bounds are unusable is also split, with the return on its own line. All of this reads like it was wrapped for a narrower limit than the one the project's formatter now applies.

I am keeping every expression exactly as it is: the same predicates (`other > right + gap / 2`, `other >= left - gap / 2`), the same growth of `1 * unit` on both reach and label, and the same negation in front of visit and in the guard. Only the line breaks change. The partition_point calls break after the `=` and keep the whole call on one line. The visit call breaks after its opening parenthesis, so the lambda becomes a one-line body. The guard and its return join into a single line. I am not hand-tuning a different layout, because anything the formatter would not produce just comes back as churn the next time it runs.

There are no edge cases, since no token changes and the compiled code should be identical. Other files may have been reformatted in the same pass, and I will still check them. No new test is called for. The existing placement tests should pass unchanged, and a formatter check over this file should report no differences.